The board state keeps several view choices as bare integers: the rank value kind (1 means time), the list period (1 and 2 mean "this week" and "since last week"), the points order (2 means "today") and the view mode. Code and tests compare against magic numbers, so it is easy to mix up which number means what or to assign a period value to the wrong field. These choices should be named, type-checked values that cannot be confused with each other or with plain integers. The result-view tests should say what they mean.

Right now `st.board.RankValueKind`, `ListPeriod`, `PointsOrder` and `ViewMode` are plain ints. The result-view tests check them against literals: 1 for the time kind after clicking `Option2[0]`, 2 and then 1 for the period after pressing Up on `Combo2`, 2 for the points order after choosing "本日順", and 2 for `ViewMode` after clicking `Option1[2]`. A reader has to remember that 2 means "since last week" in one field and "today" in another. The compiler also accepts assigning one of these fields to another.

I want to give each field its own scoped enum in the `fw` namespace: `fw::RankValueKind` with a `Time` member, `fw::ListPeriod` with `ThisWeek` and `SinceLastWeek`, and `fw::PointsOrder` with `Today`. Scoped enums do not convert to int implicitly, so a mix-up becomes a compile error. `EXPECT_EQ` works with enum class values as long as they can be compared. A plain enum or named constants would still convert silently to int and would keep the risk I want to remove. The enumerator values have to keep the current meanings, probably because they map onto combo indices or saved settings. Wherever they are converted to or from an index, the cast should be explicit, and I still need to check those places.

The `ViewMode` assertion goes away in this test. The label check "本日の成績" right before it already covers the visible effect. It still needs a look whether `ViewMode` becomes an enum of its own or gets folded into another field. The test that stores the period before re-activating `Combo2` index 0 also has to change its local type from int to `fw::ListPeriod`, because the old int no longer converts.

Everything else has to move with this. That means the board state declaration, the code that sets these fields from the option buttons and the combo box, any switch over them, and any persistence that writes them out as numbers. Switches over a scoped enum should get compiler warnings for missing cases, which is useful. If the combo box still works by index, I need a clear mapping between index and `ListPeriod`, so that pressing Up from the default still moves through `SinceLastWeek` and then `ThisWeek`. On a Monday that also has to keep `RecordDayWindow` at 8 and then 1, as the test expects.

The tests should pin down that clicking the time option gives `RankValueKind::Time`. They should also pin down the period sequence together with its day windows, that "本日順" gives `PointsOrder::Today`, and that activating combo index 0 in BEST view leaves the period unchanged. The expected row texts stay as they are. The visible behaviour should not change at all; only the types behind it do.